The sector-instrument library keeps its own copy of the classic model's geometry and field scale, with only a comment asking that the figures stay in step. The geometry should be defined once and shared. The deflection chart's drawing code must keep working and stay clear about which wall position it uses.

In the deflection drawing code, an anonymous-namespace constant named kWallX holds 99.5. That is not the wall's true position. It is where the wall, its jaws and the plate are drawn, just inside the chart's right edge so the frame does not hide them. The library's own copy of the wall is 100 and is called kWall. Once that private copy goes and the shared geometry is used, the library code refers to the wall as kWallX. This file probably sees that shared name too. A local kWallX would then be ambiguous, or it would quietly mean 99.5 where a reader expects the real wall.

I rename the drawing constant so that its name says it is the drawn position. I keep the shared name for the true geometry. I keep 99.5 as a literal rather than deriving it from the shared wall, because it depends on where the chart frame sits, not on the physics. The jaw and plate lines in ShowBeams need the new name. A test should check that they are still drawn at 99.5 for both the plate and the slit detector, and that the library's results do not change when it switches to the shared constants.